Several patient-search tests build identification data by listing family, name and patronymic in braces, so they silently depend on the order in which TZIdCheckFields declares its members. If that structure's layout changes, the tests either stop compiling or, worse, put values into the wrong fields and check the wrong thing. I want these tests to say explicitly which field each value goes to, while checking the same filters they check today.

Right now three places rely on positional brace initialization of TZIdCheckFields. DuplicateFilters builds "ИВАНОВ", "иван", "Петрович" that way. The MapNumber case in HostileTextInEveryTypedFieldIsFoundAsText fills placeholder names the same way before setting MapNumber. The Family case passes a braced list straight into ZGetIdCheckFilter. Each one assumes Family, Name and Patronymic are the first three members, in that order, and that the type stays an aggregate.

I'll add a small helper, Names, in the test file's anonymous namespace. It default-constructs a TZIdCheckFields, assigns Family, Name and Patronymic by member name, and returns it. All three call sites then go through it. I considered C++20 designated initializers, but they still have to follow declaration order and still need the type to be an aggregate, so they only half remove the coupling. Plain member assignment works whatever the member order is and whatever constructors the type gains.

One edge case needs a look. Brace initialization value-initializes the members it doesn't list, but `TZIdCheckFields fields;` only default-initializes them. QString members come out empty either way. Any plain integer member without a default initializer, though, would be left indeterminate, and the filter might read it. I need to check the struct's definition before relying on this.

The tests already pin down the outcome: the expected filter strings, such as the Family='ИВАНОВ' … AND NOT (CD=0) text, stay exactly as they are. Those assertions confirm the helper fills the same fields as before.